Building an HTTPURLResponse from a completed task copies the response head's header fields every time, and the task's head is copied again when it is read. For large header blocks this is wasted work. The response should share the task's header fields instead of copying them.

Right now the header declares two httpURLResponse overloads, one taking a const head and one taking an rvalue head whose fields it moves out. The rvalue overload only helps a caller that owns a copy. The download delegate calls task.response(), which already copies the head out of the task under its mutex, so the fields get copied at least once anyway. I plan to keep the task's head in a shared_ptr to const, which is never mutated once set and only replaced. The overload then takes that shared pointer and builds the response with an aliasing shared_ptr to the head's fields, so nothing is copied. Moving out of an owned head cannot avoid the copy that happens while reading from the task.

A null pointer has to yield nullopt, the same as a head that is absent, and the URL fallback has to stay the same: the transport's URL first, then the request's. The header needs <memory>. URLSessionTask needs a sharedResponse accessor, HTTPURLResponse needs a sharing factory, and the callers have to switch over. Tests should check that null gives nullopt, that the fallback URL is used when the transport's URL does not parse, and that the status and fields equal those of the head.